On a first start with no data, the main window gives the user no guided path to set the station up. The Setup menu also lacks the station commands: read/write options, precipitation reset and altitude. These should be reachable for the active station, and a first start should open the setup windows without blocking startup.

Today the main window's header declares the process-wide setup commands: process control, HTML, HTTP upload and AWEKAS. Nothing acts on the active station's storage options, precipitation reset or altitude. On a first start, CWetterDoc::OnNewDocument finds no last record. It has no way to ask the GUI to set the station up, so it falls through to its other handling. I will add a virtual SetUpStation to the acquisition UI interface that returns false by default, so a headless or test context still reports that there is nobody to ask. QtAcquisitionUi forwards the call to a callback, and the main frame installs that callback. This avoids giving the UI layer knowledge of the main window. The main frame's SetUpStation opens the storage dialog with open() rather than exec(), so startup continues while the dialog is up.

In the header I add ShowStorageOptions, SetUpStation and a private AddStationSetupCommands(QMenu&), plus a QMenu forward declaration. Set Altitude should be enabled only while the current transport is open, and I check that when the menu is about to show. The Setup menu test should check each command's text against the title of the dialog it opens. Before it starts, it must dismiss the pending first-start storage dialog and skip separators.